The second "Save Type" button can only save BMP. Users want to choose PNG in the options dialog as the lossless format. The choice should persist in kvr.ini across runs, and the button should show and write whichever lossless format is chosen.

Right now readStartupSettings reads the [Save] filename and filenamecheck, and writeOptionSettings writes the JPEG range, filenamecheck and filename. Nothing records which lossless format to use, so the second button is fixed to BMP. I'll add a png flag to the startup struct, read with readBool("Save", "png", false) so a missing or unconvertible value like "PNG" falls back to BMP. I'll also add a matching field to OptionSettings, written last with writeBool("Save", "png", ...).

Writing it after filename keeps the existing order intact. The test that refuses writes one at a time then covers six writes instead of five. The dialog must hand LosslessPng to the main window only after every write succeeds, as it already does for FileName and FileNameCheck. Tests should check the default is false, that garbage reads as false, that the key round-trips, and that a PNG exit still stores save=1.